Converting text into the single-byte code page turns every character the code page lacks into the control byte 0x1A. A name with such a character, or with a control byte, ends up corrupting line-based files like the winners list. Unknown characters should become one "?", and names written as a line should carry no control bytes.

Right now FromUnicode hands the text to QStringEncoder for "windows-1251" with default flags. For an unmappable character, that encoder writes 0x1A and not '?'. A 0x1A inside a name that goes into a CR LF text file makes the file less than plain text. Also, a character outside the BMP arrives as a surrogate pair, and I want it to become exactly one "?", not two. I can't fix the encoder's substitute byte, so I'll build my own table instead. For each of the 256 bytes I decode it with our ToUnicode and record character → byte, skipping replacement characters. Then I walk text.toUcs4() and look each code point up, with '?' as the default. That also gives one '?' per code point.

On its own that doesn't make a name safe for a line. Bytes below 0x20 and 0x7F can still come from the input, so I'll add a helper that maps tab, CR and LF to a space and every other control byte to '?'. High bytes like 0xC0 stay as they are. The tests need to pin down "José" → "Jos?", an emoji giving a single '?', a Cyrillic round trip including "№", and the exact output of that line helper. The winners writer should probably use the line helper too.